The layout image loader takes whatever is in the layout file on disk, even when its header is damaged: wrong magic or wrong special/ordinary key counts. Such an image could then reach the keyboard. The image report already catches these faults, but only in its own code, so the loader and the report can drift apart. Both should judge the header the same way. A damaged file should leave the current image in place, as a missing file does. The device name count now holds bytes rather than characters, so the report must call it bytes.

Today the report does its own header checking. ExplainLayoutImage reads the first four bytes with ReadLe32 and compares them against kImageMagic. On a mismatch it writes a "bad magic" verdict, built with a local Hex helper around snprintf, and stops. Otherwise HeaderProblems compares the counts at kSpecialCountOffset and kOrdinaryCountOffset against SpecialKeyCount() and kKeyCount minus that. It then goes on to the name length and the rest of the table checks. None of this logic is reachable from LoadImage, which is the code path that actually needs it.

The loader is being changed to read into a copy of g_layoutImage. It then keeps the old image, with a debug message, when the header has problems. For that, the magic and key-count checks need a shared home, an image header module offering ImageHeaderProblems and HasImageMagic. If the loader had its own copy of those checks, the report could accept a file that the loader rejects, or the other way round. So the report should use the shared function. When HasImageMagic fails, the report returns the verdict built from ImageHeaderProblems, which probably reports the magic and may report more. When the magic is good, the renamed ImageProblems starts from ImageHeaderProblems and appends its own checks: the name length against kNameCapacity, and whatever follows on the table. The counts are still printed afterwards as before. The local Hex helper goes to the report text helpers as HexNumber, because it is needed beyond this file, probably by the header messages too. That also drops cstdio and the little-endian include here.

The device name has changed meaning underneath the report. SetImageDeviceName now stores the number of bytes written in the count byte, up to kNameCapacity, and returns whether the whole name fit. It no longer stores a character count. The existing comparison of image[kNameLengthOffset] against kNameCapacity is therefore already a byte comparison. Only the label in the "Device name" line is wrong, and it should say "bytes" instead of "characters". An empty name still prints "(none)".

There is an edge case with order. With bad magic, the report must still stop before reading the assignment table, because the rest of the image cannot be trusted. A file shorter than the image is handled earlier and is unaffected. The loader treats a read of zero bytes like a missing file. I also need to check that other users of the old Hex or of the report's header messages compile against HexNumber. The loader's file tests write images byte by byte, so they must keep a valid default header. Otherwise their images would now be refused.

Tests should cover several things. A bad-magic file gives a failed verdict and no table output. Wrong key counts appear among the problems while the rest of the report still prints. A stored name is reported with its byte count and "bytes". On the loader side, a damaged header leaves g_layoutImage unchanged, and a good header replaces it.